When a computer provides no per-application CPU energy data, the application power section says "这台 Mac 暂未提供应用 CPU 能耗数据。" The app now runs on Linux too, so saying "Mac" is wrong there. The wording should name the machine generically as "这台电脑" on every platform, and the tests should expect that text.

The application power reader reports one sentence when the energy counters give nothing usable. In these tests that happens when the app's own process shows zero `ri_energy_nj`, or when its usage entry is missing entirely, including the case with no running applications. The expected text still says "这台 Mac". The Linux process-table tests now expect "这台电脑暂未提供应用 CPU 能耗数据。" when there is no RAPL counter at all, so the shared message itself probably changes to the generic wording. These assertions have to follow it. I keep the literal string in the tests rather than comparing against the constant, so a silent change to the wording would be caught.

I'm leaving the conditions alone. Nonzero own energy keeps the three counters even when all other energy is zero, and only zero or missing own usage produces the message; only the text changes. The Linux side also gains a separate message for a counter that exists but is closed to the user. That belongs to its own tests and doesn't touch these.